The proxy-script session kept by WebAccess is a bare WinHTTP handle. The class also stores a pointer to the WinHTTP function table, and its destructor and the give-up path close the handle by hand. Meanwhile the download code has its own owning wrapper for sessions, connections and requests. I want one owning type for WinHTTP handles, used by both places. Then a handle cannot be leaked or closed through the wrong table, and the cleanup logic is not duplicated.

Today WebAccess holds scriptSession_ as a raw HINTERNET and remembers api_, the table it was opened with. closeScriptSession() closes the handle through that table only if both are set, then nulls it, and the destructor calls it before freeing the proxy setting strings. Separately, the download code defines an Internet class that carries its own WinHttp pointer and closes on reset or destruction. These are two hand-rolled versions of the same ownership, and WebAccess's version depends on api_ being set on the path that opened the handle.

I'll move the wrapper next to the WinHttp table as traits for the shared win::Scoped template. Its close goes through winHttp()->closeHandle, which works because only handles the table opened are ever held, and the library stays loaded for the life of the process. That drops the per-handle table pointer, so api_ goes away from WebAccess. scriptSession_ becomes an Internet, and closeScriptSession() becomes an inline reset(). The destructor no longer needs to close anything explicitly, since the member's own destructor does it. The scriptSession() accessor returns .get() and uses reset() when it opens a new session. Request's connect_ and request_ switch from move-assigning constructed wrappers to reset(). This assumes Scoped's reset closes any previous handle, which I should check in scoped_handles.h.

Edge cases to keep: a failed open must still leave the member empty so that scriptSession() returns nullptr, and a later call must try again after closeScriptSession(). Tests should check three things. A given-up discovery closes the session exactly once. Destroying WebAccess with an open session closes it. Reopening after a close makes a fresh handle. The ScriptAnswer comment also gets a note that Wine's discovery ends only at its own timeouts, not when the session is closed.